The phone list builds a full card widget for every saved calculation, so a long list costs a lot of widgets and scrolling gets heavy. The list should reuse a small set of cards as it scrolls, so each card must be able to show a different calculation, or an updated version of the same one, without being torn down and built again. Taps, long presses and the row menu must always act on the calculation the card currently shows.

Right now a card takes its row only in the constructor. makeContent builds the title, the date and the four value cells, and each cell gets a fresh glyph through cell(). Nothing holds on to those parts afterwards except m_graph and m_menu, so a card cannot be pointed at another row. I want the list page to move to recycled rows, which means the card needs a way to be re-pointed at another row. I'll keep pointers to m_title, m_date and the four m_cells. I'll also keep the date glyph and the four cell glyphs themselves, so every rebind hands the same icon widgets back in. I split the prop building into cellProps, dateProps and titleProps so that the constructor and setRow produce identical props. That way I avoid a second, separate builder for the same parts.

setRow recomputes the texts. If both the row and its texts are equal to what the card already shows, it returns without doing anything. Otherwise it swaps in the new texts and calls apply with the old ones, and apply only rebuilds the parts whose text changed. A null `before` means everything gets rebuilt, which is what construction uses. When the Id changes, the card's key and its tap and long-press callbacks are set again. The glyph pointers are the delicate part: I still need to check that VqText::setProps keeps an icon it already owns rather than deleting it. I also need to confirm that the graph and the cells' object names follow each bind.

Tests should pin down several things. Rebinding to an equal row leaves every child untouched. A title-only change keeps the cell and glyph widgets the same objects. A new Id updates the key, and taps report the new row.